In the data grids, a double click on a cell opens the inline editor. That takes the double click away from the grid's own double-click action. The grids should behave like a usual data grid. Editing should start from a click on an already selected cell, from F2, or from typing, and a double click should be left to the grid's handler.

Right now makeGrid sets the edit triggers to DoubleClicked, EditKeyPressed and AnyKeyPressed. With DoubleClicked in the set, the view opens an editor on a double click, so the grid's own double-click handling competes with editing. I want to swap DoubleClicked for SelectedClicked and keep EditKeyPressed and AnyKeyPressed. A second click on a cell that is already selected then starts editing, as in a spreadsheet, and the double click is left for the handler. Dropping the trigger outright is the other option, but then a mouse user has no way to edit. I'm adding a short comment that explains the choice.

Selection is SelectRows with SingleSelection. I should check what counts as "selected" for SelectedClicked when the whole row is selected. The first click on a new row should only select it. Every grid built through makeGrid picks up the change, so any caller that counts on double-click editing needs a look. A test should pin down that editTriggers() includes SelectedClicked and not DoubleClicked.